A client can't record a live device to a file today. Asking to close a file always answers that no file exists, and the device never reports a running recorder, because recording was never built. A plain recording of the raw device data or the range-profile level should be possible. Closing it should return only once the file is complete. Stopping the device should also end any recording cleanly, so no thread is left writing to a half-closed file.

Right now IsFileWriterAlive always returns false, and CloseFile always returns kNoFile behind an UNBUILT note. StopAll stops the data port, releases the ports, then stops the buffer and its thread, and it knows nothing of a recorder. Now that CreateFile can start a FileWriter on its own thread, this file has to track it, answer whether it is alive, and tear it down at both exits: close and stop-all.

I'll hold the writer as a weak_ptr under its own mutex, m_fileWriterMutex. The writer's thread keeps the only owning reference. That way the weak pointer expiring is the aliveness test, and the file closes when the thread's reference goes away, since the HdfWriter closes the file when the writer is destroyed. StopFileWriter takes the locked writer and moves the thread out, both under the mutex. It then calls Stop and drops its own reference outside the lock, and hands the thread to RetiredThreads::JoinOrRetire. That keeps the join from happening while holding the mutex. In StopAll the writer has to stop after the port and before StopBuffer, so it is never left waiting on a buffer that is going away. CloseFile with a live writer stops the writer, then the buffer, clears m_fileThroughPort under m_fileMutex, and returns the empty string to mean success. Recordings through the extension's port stay UNBUILT and still return kNoFile.

Edge cases: closing twice must give kNoFile the second time. A writer that has already finished on its own leaves only its thread to join. StopFileWriter on an empty slot must be harmless. Tests should check that CloseFile returns only once the file can be reopened complete, that StopAll during a recording ends it, and that a second create while alive is refused.